While the bounded-list export in this window is writing rows, it lets the window's events run now and then so "Megállít" can stop it. During that time the main window's periodic check for outside database changes can fire and run its own statements on the same connection, in the middle of the export's stepping. The check should wait until the export has finished.

In btnExportClick, HataroltIr walks m_ds and calls back with a progress lambda. That callback looks at the window's events every so often so "Megállít" can act between two rows. Any timer that fires then runs while the export is still stepping its statement on the database connection. The main window's kulsoValtozasFigyel is one of these. Right now it only checks Adatbazis::nyitva(), so it can query masikProgramIrt and refresh while the export is in the middle of its pass. I don't want to drop the event look, because that would make the stop button useless. Instead I mark the connection as busy for the whole pass with a scoped Adatbazis::Elfoglalt guard. kulsoValtozasFigyel then skips the tick while Adatbazis::elfoglalt() is set, and the next tick does the check.

The guard is a const local declared right before the HataroltIr call. It therefore clears on every way out of the scope, including an exception. Archival and the SQL window's figyelve also keep events going during long work, and they get the same guard. One test should run a long export, fire the change-watch timer during it, and assert that no refresh happens until the export ends.